The lifetime comparison no longer fits on one printed sheet. Results, the sensitivity, the chart, the inputs and the year-by-year cash flows are all crammed together. It should print as two sheets after the report page: results, sensitivity and chart on the first, and inputs and cash flows on the second.

When the window shows results of an earlier run, the panel shows dashes, but the printout still shows the old figures. Stale figures should print as dashes with the "not current" note, and without the chart or cash flows. The inputs should still print.

The language checks should also cover the lower part of the panel and both printed sheets.

Today the panel test prints the results PDF with one further page. That page's callback calls DrawLifetimePage with the painter, sheet, page and font family. The test then expects pdfinfo to report two pages and reads only page 2 with pdftotext. The header comment in the lifetime page header still describes a single page carrying results, inputs, chart and cash flows. It now has to carry the rate basis and the sensitivity too, and that is probably what crowds it beyond one A4 sheet.

I'm giving DrawLifetimePage a sheet index. It defaults to 0 so existing callers keep compiling, and a constant kLifetimeSheets of 2 holds the count. Sheet 0 carries the results, their rate basis, the sensitivity and the chart. Sheet 1 carries the inputs and the cash flows.

I considered letting the drawing code paginate itself and report how many sheets it used. FurtherPages, however, takes a list of fixed callbacks, each drawing one sheet. A fixed count with one callback per sheet fits that shape with no change to the printing machinery. ResultsView::Print then loops over kLifetimeSheets and pushes one closure per sheet, each capturing the LifetimePage by value. LifetimePage itself now derives from FeaturePageOptions for the shared fields.

The existing test needs rewriting to match. It builds two callbacks, for sheets 0 and 1. It expects "Pages:           3", and it runs pdftotext and the screenshot pdftoppm over pages 2 to 3. The expected headings and figures span both sheets, so the extracted text must cover both. The check that the report page (page 1) lacks the lifetime title stays as it is. Since this file now uses QPainter and QScrollBar directly, it needs those includes.

The stale case gets its own test. I take LifetimePageOf(project_), assert that lifetime.current is true, and then set it to false, as when the window shows an earlier run. I print every sheet in a loop over kLifetimeSheets.

That test should pin down four things. The kNotCurrent note appears, matched on its first 30 characters because the note may wrap. The net present value string from Result(2) does not appear. The kCashFlows heading is absent. The kHeatPumpCost input caption is still present, because inputs are not figures of a balance and must survive.

The language test, TextsFitInGermanEnglishAndRussian, only looks at the top of the scroll area today. The panel now has the sensitivity table under both columns, so I scroll the vertical bar to its maximum, process events, and require ClippedTexts of the panel to be empty. I save a second screenshot of that view. I also paint each sheet into an 827×1169 white image, roughly A4 proportions. The images are saved under TERVALO_SCREENSHOT_DIR when that variable is set, so the German, English and Russian layouts of both sheets can be inspected.